Signing in over the web connection sends the user's password in the request body before any session token exists. Right now, if the server answers that sign-in with a redirect to a different server, the client follows it, so the password can end up at a host the user never chose. Redirects during sign-in should only be followed within the same server. Any redirect elsewhere, or down from https to plain http, should fail with an error that names the target. This should hold for every redirect status and for repeated attempts.

Today `watchRedirects` takes a `carriesToken` flag and allows a redirect when it is not a downgrade and either the request carries no token or the target has the same origin as the source. The target is resolved against the request URL before that check. The gap is the token-less case. A request with no token is treated as having nothing to lose, so cross-origin redirects are allowed. That is what the existing `redirects` row "other server, without token" expects to be followed. But the `sshAuth` sign-in happens before a token exists, and its body holds an `authtoken` and a `password`. So the one request that is most worth keeping at home is the one that is allowed to wander.

The smallest fix is to change what the flag means rather than add a second check. The parameter becomes `carriesSecrets`, and callers treat a password-bearing body as a secret just as they treat a token. The existing "other server, without token" row now expects the redirect not to be followed. So probably every request ends up passing true, and I still need to check each caller of `watchRedirects`. I keep the downgrade test unchanged. An https-to-http hop stays refused whether or not secrets are involved, and the same-origin branch keeps ordinary same-server redirects working.

Status codes matter here. A 307 or 308 keeps the method and body, so following it would resend the password unchanged. A 302 on a POST may be turned into a GET by the network layer, but the decision should not rest on that. The target server should see no request at all. A redirect within the same server, for example to the path with a trailing slash, still has to go through, and the body has to arrive intact.

So the redirects data flips one expectation, and I add `signInStaysWithItsServer` with rows for 307, 308 and 302 to another https server, 307 down to plain http, and 307 within the server. In the cross-server rows the outcome name must be "http" and its message must contain the target URL, and the other server must record zero requests. In the same-server row the call must succeed and the JSON seen at the redirected path must equal the body that was sent.

The test runs the sign-in twice, scripting the redirect again before the second run. That catches any remembered decision or cached redirect that might let a second attempt through once the first was refused. Certificate questions are answered yes, so that self-signed test servers do not hide the result behind a TLS error.